The data entry form keeps its own copy of the tooth style rules: which rows each style shows, which values a style change wipes, where the focus goes after the hook, second radius and depth boxes, and the least gullet radii. The tooth editor and the printed sheet carry the same rules again, so the copies can drift apart. One already does: the editor gives Flat Bottom a least second radius, and the form does not. The form should follow the one shared description of tooth styles, so every screen agrees on what a style uses.

Today frmInputData answers every style question from its own literals. A 7 by 8 table, kShown, gives the visibility of eight rows for styles 0 to 6. ApplyStyle clears hand-written field lists per style. Some lists are cleared before ShowToothStyleFields runs (Square Back, Round Back) and some after it, and the later clearing is skipped when ToothStyle has changed during the wait. AfterHook, AfterSecondRadius and AfterDepth switch on style numbers. The gullet radius limits hard-code 0.03, 0.1 for Double Radius, 0.375 for Triple Radius, and 0.1 for the third radius.

The same facts sit in frmToothEd as "0010111"-style strings and as minimum functions, and in the sheet's section code. None of these copies is tied to the others. The shared layer now answers "does this style use this value" with ToothStyleUses and MultiRadiusStyle, clears unused values with ClearUnusedToothValues, and gives the least radii with kLeastFirstGulletRadius, LeastSecondGulletRadius and kLeastThirdGulletRadius. The form should ask those and drop its tables.

For the rows, I turn kStyledRows into pairs of a control and a ToothValue. ShowToothStyleFields then sets each row from ToothStyleUses. I keep the 0 to 6 guard. Style 0 must still show the Square Back rows, which is how the old "none" line reads, and the editor's comment says ToothStyleUses treats no style that way. The focus rules become questions about values. After the hook, go to txtClear when clearance is used, else to the gullet radius. After depth, go to the back radius only when it is used, which still sends style 0 to cboSeat as before. After the second radius, go nowhere unless the style is multi-radius. Then go to the third radius if it is used, else to the bottom angle if that is used, else to the back angle. These match the old switch for all seven styles.

ApplyStyle keeps its shape: clear first for Square Back and Round Back, otherwise clear after the rows unless a later choice took over. Both paths now call ClearUnusedToothValues on the record, whose ToothStyle is already set. I still need to check that function against the old lists. The old code never cleared GulletWidth or GulletBottomAngle, and Double and Flat Bottom kept Gullet2ndRadius while dropping the third. If the shared function clears more, such as the bottom angle outside Flat Bottom, saved values may change, and I want that to be intended. I also need to confirm it reads the style from the record and not from an argument.

For the limits, I build kLeastFirst, kLeastThird and a two-entry kLeastSecond from the shared constants. I keep the second radius limit on Double and Triple Radius only. On Flat Bottom the tooth design holds it, so the form does not add the editor's minimum there. A comment should say this so nobody "fixes" the gap. The Limit arrays must still fit the limits field's fixed size of two.

Tests should cover each style 0 to 6. They should pin the visible rows against the old table and the focus target after hook, second radius and depth. They should check which fields ApplyStyle zeroes, both when a second choice interrupts and when none does. They should also check that below-minimum entries are rewritten to the same values as before, that Flat Bottom's second radius is not rewritten, and that the editor's row visibility matches the form for the same style.